When standard output cannot be written, for example when capillary-size is redirected to a full disk, it still exits as if it had succeeded. This applies to sizing, rating, JSON, profile, validation, project input, and even --help and --version. A script that relies on the exit code never learns that its output was lost. Every run whose output fails to reach its destination should report that on standard error, give the reason, and exit with a failure code.

Today `run` returns whatever the mode's function returns, and nothing ever checks that stdout received what was printed. When a pipe or file is not a terminal, stdio buffers the output. The failing write then happens at exit, after the code is already decided, and the error is lost. Help and version go through `app.exit(e)`, which prints straight to the stream and returns its own code, so those cases are blind too. My fix is to hold all output in a large full buffer (no run except a batch prints more than a few kilobytes) and then flush it explicitly at the end. The flush then meets the failure while errno still holds the reason, such as "No space left on device".

A batch writes its rows as they are sized, so it keeps streaming and I don't hold its output. A terminal keeps line buffering. For help and version I'll have CLI11 write into an ostringstream, print that through stdout, and pass `app.exit`'s code through the same final check. Checking `ferror` as well catches an earlier failed write whose reason is gone, which only happens when output exceeds the buffer. The test should redirect each mode, help and version to /dev/full. It should expect code 1 and exactly one "cannot write the output" line naming the errno text.